The test for the app state controller builds its whole environment by hand before every test: a temporary home, the data-directory variable, the secure store (opened and awaited), the snippet manager, and a settings manager with fake login-item and dock helpers. Other test files repeat much of the same setup. This boilerplate is long, easy to get out of sync, and hides what each test is checking. The test should use one shared setup that hands out a ready, opened store, snippets and settings. At the same time, the suite is being trimmed of cases that add little.

Today `init()` creates a `QTemporaryDir` and points `XDG_DATA_HOME` at it. It then builds a `SecureStorageManager` from `m_encryption` and `m_clock`, waits on `openDatabase()` with `awaitFuture`, and checks `isOpen()`. It also creates a `SnippetManager` and a `SettingsManager` that writes `Vantorell.conf` in the temp home and uses a `FakeLoginItem` and `FakeDockPresence`. Last, it configures a fresh `AppStateController` and marks it unlocked. `cleanup()` tears these down one by one in reverse order. Apart from the last step, none of that is specific to the controller. Other test files probably need the same opened store and settings, so the setup is being repeated.

I plan to move this into a shared fixture object that owns the temp home, the store, the snippets and the settings. It is built from the encryption service and the clock, so this test keeps `m_clock`, `m_key` and `m_encryption` and passes them in. The rest of the file already talks to `m_store` and `m_settings`. To avoid touching every test body, I'll keep those two names as plain pointers into the fixture. That seems better than making the test class inherit a base fixture. Qt test classes are already `QObject` subclasses, and this way `m_clock` stays under the test's control. `configure()` receives `m_f->snippets` directly, because nothing else in this file uses the snippet manager.

Order matters on teardown. The controller is configured with references to the store, snippets and settings, so `m_state` has to go before the fixture. `cleanup()` resets `m_state` first and then `m_f`. The member order also puts `m_f` before `m_state`, so implicit destruction stays correct. After `cleanup()` the raw pointers dangle until the next `init()` reassigns them. That is acceptable because no test touches them in between, but I'll leave them as non-owning so nobody deletes through them. I keep `QVERIFY(m_store->isOpen())` so that a fixture which fails to open the database still fails every test loudly.

The include list shrinks to match. The store, settings, snippet, temp-dir and fake login/dock headers are no longer needed directly. The tests still call `awaitFuture(m_store->fetchAllEntries())`, though, so the fixture header probably pulls in the await helper. I still need to check that, and that `SecureStorageManager` and `SettingsManager` stay complete types through it.

I'm also dropping `replaceEntryChangesOnlyPreviewAndSearchText`. It checks that `replaceEntry` ignores an unknown id and changes only the shown preview and search text. It also checks that `clipboardEntriesChanged` fires twice and that the stored entry is left alone. This belongs to the general pruning of low-value cases going on across the suite. Before removing it I should confirm that `replaceEntry` behaviour is covered somewhere else. Otherwise that method is left with no test.

What the tests must pin down: after `init()` the store is open, the controller is configured and unlocked, and every remaining test (ordering, pin toggling, the entry limit that keeps protected entries) passes with its body unchanged. Running the file repeatedly should also show no state leaking between tests through the temp home or the settings file. That confirms the fixture gives each test a fresh environment, as the hand-written setup did.